Bracket pairing runs as a separate pass over the token vector after tokenizing. That means a second walk over every token. I want callers to be able to get the partner of each bracket, and the first group left open, straight from tokenization in one pass, and callers that don't need brackets should pay nothing for it.

Today pair_brackets walks the finished tokens. It fills a partners vector sized to every token and keeps a stack of open indices. A closer that doesn't match the innermost opener records a fault and clears the stack. So does a Delimiter, BatchSeparator or Eof. The tokenizer already knows at each of those points what it is emitting, so I can feed a pairer as it goes. It opens on '(', non-identifier '[' and a lone '{'. It closes on the matching closers. It ends groups wherever a delimiter, a batch separator or Eof is produced, and uses the index the next token will get. Storing only the openers and their closers in sorted order, and looking them up with a binary search, avoids a per-token array.

For the header, tokenize gains an optional output pointer that defaults to null. Existing callers compile unchanged, and ScriptData moves from partners plus bracket_fault to a single brackets member. I still need to check every caller that used pair_brackets. Tests should pin down several things:

- matched nesting across all three bracket kinds
- a mismatched closer, where the fault points at that closer with the expected closer kind
- groups reset at batch separators and delimiters
- a stray closer being ignored
- '{{' templates and bracket-identifier '[' not counting as openers